Case-insensitive ordering of names exists only as a private helper inside the menu shopping list, and it folds case differently from the shared equality check. Other code that sorts names needs the same ordering, and that ordering should agree with the shared case-insensitive equality.

The shared text-compare file already has EqualsNoCase, built on FoldCase, but nothing to order strings. The shopping list keeps its own CompareNoCase in an anonymous namespace, and it uses std::tolower. That helper is locale-dependent and may not fold the same way FoldCase does, so "equal" and "ordered equal" could disagree. I want a single CompareNoCase next to EqualsNoCase that uses FoldCase. It should keep the same three-way contract, so the shopping list can call it unchanged and other code that sorts names, probably the export side, can reuse it.

I cast each folded char to unsigned char before comparing, so bytes above 127 sort after ASCII instead of as negatives. When one string is a prefix of the other, the shorter one comes first. The function needs a declaration in the header. The shopping list drops its copy and its <cctype> include. I still need to check that <algorithm> is reachable here for std::min. Tests should cover these cases:
- mixed case compares as 0 and matches EqualsNoCase
- a prefix sorts first
- the sign of the result is right
- high bytes order as unsigned